Windows that read or write the database on the event loop currently block or show an error whenever another program holds the file. The export window's team list, search, delete and update in the search window should instead try again shortly. They should complain only on the final try, so the UI stays responsive and the user is not nagged by transient locks.

Today a DbAction built the default way waits for a busy file according to its LookupOutage. Only on-air outages get the short OnAirWaitMs timeout. Every failure goes through Tell, which reports it to the operator. On the event loop that means a long wait or a message box for a hold that would have cleared a moment later. The callers (FillTeams, Search, delete, update) probably wrap their work in RetryWhileHeld and need two things: a DbAction that waits only briefly, and a way to keep quiet about a hold on every attempt but the last. I'm adding a ShortWait constructor that forwards to the private one with a pointer to the options. It sets the busy timeout to OnAirWaitMs and records tellHeld_. Tell then returns early when the hold should stay untold and HeldByAnotherProgram() reports a busy cause. HeldByAnotherProgram lets callers return whether to retry.

Other failures, such as a missing file or a bad statement, must still be told on every try. Only the busy cause is suppressed. The ShortWait pointer has to be read in the initializer and the constructor body only, never stored, because it points at a by-value parameter. Tests should pin down two cases with a file locked by another connection. An early try tells nothing and reports the hold. The last try tells it.